Deleting a customer, supplier or product that an unpaid invoice or bill, or a still-live quotation, depends on is currently allowed, which leaves those documents pointing at deleted records. Such deletions should be refused, using one agreed meaning of "still open" across checks.

The delete checks for parties and products each need to ask whether any invoice, bill or quotation still depends on the record. I don't want every service inventing its own idea of "open". So I am defining the conditions once, beside the document models, as plain SQL fragments. An invoice or bill counts as open when it is not deleted, has balance_due above zero, and has status Confirmed, Partially Paid or Overdue. A quotation counts as open while it is not deleted and not Converted, Rejected, Expired or Cancelled. The document text must probably match the predicate of the partial ix_..._open index word for word, or SQLite will not use that index.

The columns are unqualified, so callers must apply a condition to the document table directly, not through an alias in a join. Draft and fully paid invoices and bills do not block a delete. The sales tests that deleted a product on a quotation, or a customer with an open invoice, must now mark the record deleted with direct SQL, because the services will refuse.